Cancelling or timing out a take of the collected keys does not take effect promptly. Two loops over every key never consult the poller: unpacking keys into the result and building the items to sort. With large key sets, cancellation stalls until each loop finishes. Both loops should stop early when the poller asks.

Taking the result works like this. `order(poller)` builds `items` from `keys_` by shifting each key's top `word_bits()` bits above `id_bits` and OR-ing in the id. It tracks `any` and `all` as it goes. Then `take` checks that the order's size matches `keys_.size()`, unpacks every key into `taken.keys` via `words_.unpack_into`, and moves `has_adjoint_` out. Neither per-key loop calls `poller.step()`, so a cancel that arrives during them is only noticed afterwards, if at all. Both loops are linear in the key count, so that delay can be long.

I'm adding a `poller.step()` check at the top of each iteration. In `order`, a cancel returns an empty result. The existing size check in `take` already treats that as failure, since an empty order can't equal a non-empty `keys_.size()`. In the unpack loop, I return `std::nullopt` directly. Because both early returns happen before `has_adjoint_` is moved and `keys_` is reset, the object's state stays intact. That needs a look to be sure. With zero keys, neither loop polls, and an empty order still matches. A test should cancel mid-take and expect `std::nullopt`.